For screen readers, word navigation in text views treats the spaces between words as words of their own. A caret on a space reads only whitespace, and a reader stepping by word stops on the gaps. Each word should be read together with the space that follows it, so a caret between words is inside a word.

Today, asking for the word at an offset returns the bare word. In the text source view, the amount reads "1.234,50", and the space after it counts as a separate piece. The line edit behaves the same way: at offset 7 in "Invoice 2025-001", the word is just " ". A reader moving by word therefore lands on whitespace and announces nothing useful. I want one rule across the text source view, the PDF page text and the line edit. A word runs through its trailing spaces, and leading spaces before the first word join that first word. With that rule the pieces still tile the text, and no piece is ever spaces alone.

In this test, the amount at its offset should now read "1.234,50 ". Other tests need the same rule. For the PDF view, the offset just past "Northgate" should still return "Northgate ". For the line edit, "a  b." at offset 2 should give "a  ", with no previous word there, and "  a b" should give "  a ". The tiling checks should also run over "  a b".